When recordings are written to or read from a pipe or terminal, the calling thread can stall inside a blocking system call and keep an embedding interpreter's lock the whole time, so the interpreter's other threads freeze. Worse, a write to a pipe whose reader has stopped draining can block for good, so the interrupt check never runs and Ctrl-C or a stop request is waited out. Callers need a way to give their interpreter lock up around every wait, open, read and write. Writes must also never block past the interrupt check.

Today RecordFileWriter opens its output in blocking mode. Flush calls write() in a loop, and WaitWritable is meant to run before each write so the interrupt check gets asked. WaitWritable only polls while m_pCheck is set, with a kWriteWaitMillis timeout. It returns true as soon as poll reports room. The flaw is that room for one byte is not room for the whole buffer: a blocking write() on a pipe then sits in the kernel until everything fits. That can mean forever when the reader has stalled, and m_pCheck is never consulted again. Nothing lets the caller release an interpreter lock either, so poll, write, the reader's open() (a FIFO open blocks until a writer comes) and the reader's read() all run while holding it.

I will make the output descriptor non-blocking with fcntl right after it is created. A short write then returns what fit, and a write with no room returns EAGAIN. I treat EAGAIN like EINTR and loop back, so the next pass waits in WaitWritable, where the check is asked. On a regular file O_NONBLOCK changes nothing, which is why it can be set unconditionally. If F_GETFL fails I leave the descriptor as it is and keep the old behaviour. The alternative is to keep blocking mode and trust poll, but that cannot bound how long a single write takes.

Non-blocking output changes what WaitWritable must do when no check is set. It used to return true at once and let the blocking write do the waiting. Now that would spin on EAGAIN, so it always polls. It uses kWriteWaitMillis when there is a check to ask and -1 when there is none, looping on timeouts and EINTR. The trailing return after the loop becomes unreachable and goes away.

For the interpreter lock I add enter and leave hooks, set through SetWaitHooks on both the writer and the reader. They are called right before and after each poll and write in the writer, and around open() and each read() in the reader. The leave hook probably reacquires a lock and can clobber errno, so I save errno straight after the system call and restore it after the hook. Every EINTR, EAGAIN and strerror decision then sees the real value. In WaitWritable the saved value also goes back into errno before returning true, so the following write reports errors correctly. The calls must stay strictly paired, with no early return between enter and leave. The bindings that embed this probably need to install hooks that release and retake their lock, and that still needs a look.

A test should write to a FIFO whose reader stops reading. With a check that returns true, Flush must fail with errno EINTR instead of hanging. With no check, the write must finish once the reader drains. Hooks should be counted to confirm that enter and leave are balanced around every write, poll, open and read. A hook that sets errno must not change the reported error. Writing to a regular file should produce the same bytes as before, and opening a FIFO for reading should run inside the hooks.